Some source files are out of step with the project's formatting style. A few lines run past the column limit. A few wrapped expressions would fit on one line. Trailing comments are not aligned the way the formatter aligns them. This makes formatter checks fail and adds noise to review diffs. The test file and the client sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements no longer match what the formatter produces. The first is the return in AddressOf. It puts the whole ternary on one line, and that runs over the column limit, so the false branch, the substr call on join, goes on its own line under the question mark. The second is the EXPECT_EQ on S.ReadLog(dan.Nick()) in the test about a peer's messages landing in their tabs, lists and log. Its LogOf argument is wrapped in a way the formatter would lay out differently. It wants the LogOf call on its own continuation line, with the braced list filled line by line. Neither edit changes a token, so AddressOf still returns an empty string when the bang or the blank is missing. The expected log lines stay the same too, including the "Starting new session @ Mar 05 - 2:07 pm - 14:07:09" header and the "[14:07]" stamps.

I am fixing this by running the formatter, not by hand, because nearby sources need the same treatment. One is the aligned comments on the TChatWindow members. Another is a chained ternary in RenameNickInChannels that fits on one line. A third is the OpenIncomingPM call that is too long. I also drop the sys/stat.h include in that client source; I should confirm that nothing in the file still needs it. No new test is needed. The existing ConversationServerTest cases should pass unchanged, and that shows the reformatting kept the behaviour the same.